The installed-data update tests are sprawling: some test bodies check behaviour their names do not describe, and related checks are split or duplicated across cases. We want a leaner suite where each case checks what its name says, with no loss of meaningful coverage, so failures point clearly at the broken behaviour and the tests are easier to maintain.

UpdateTvwserveV5DropsEmptyItemsAndRepeats runs several scenarios in sequence against one ini file. One of them checks that updating with the shorter code GB replaces only the GB entry and keeps the GBR line in InstalledData. That is about how country codes are matched, not about dropping empty items or repeats, so it does not belong under this test's name. The neighbouring scenarios (the long entry kept as a continuation line, and the all list not being rewritten when the entry is already there, ignoring case) stay as they are.

I'll drop that scenario from this test instead of renaming the test to cover it, since a name covering every mixed-in check would be unwieldy. Before I do, I need to confirm that code-prefix matching is still pinned somewhere else. If nothing checks that GB does not clobber GBR, I should add it back as its own small case instead of losing it. The same tidying applies in the extension startup tests: the LogThreadId line-prefix check can move into the TvDefault options test instead of living in its own case.